When a BMP's pixel data offset is invalid, the loader's error only says the offset "lies outside the file". It doesn't say whether the offset points into the headers or past the end of the file. Users and maintainers need a message that tells these two cases apart and gives the relevant byte counts.

Right now LoadBmp checks the pixel offset with one condition. It is rejected if it is below kFileHeaderSize + info_size or above file.size(). Both cases produce the same message, which gives only the offset. The message also says the offset lies "outside the file", which is misleading when it actually falls inside the header region. The fix is to split the check into two conditions, each with its own message. The low case reports how many header bytes the offset falls inside. The high case reports the file size in bytes. One combined message that printed both numbers would still leave the reader to work out which bound failed, so separate checks are clearer.

The bounds stay exactly as they are. An offset equal to the header size or equal to file.size() still passes. The truncation check after it is unchanged. Any tests that match the old "lies outside the file" text probably need updating. New tests should pin down both messages and check that both boundary values are still accepted.